Rendering a glyph into a terminal cell decodes the whole glyph bitmap first and only then clips it to the cell. A font can declare a glyph far larger than any cell, even larger than available memory, so drawing one character can allocate enormously or fail outright. Rendering should only cost what the cell can show, however large the font makes a glyph.

Today Typeface::cell calls readGlyphInk on the whole FreeType bitmap. That allocates an ink vector of width times rows for the full glyph and thresholds every pixel. Only afterwards does it place each pixel at left + c and top + r, skipping whatever falls outside width and lineHeight_. For a glyph a million pixels square, that is a huge allocation just to keep a handful of pixels. The positions are also computed in int from bitmap_left, ascent_ - bitmap_top and the loop counters, which a large enough glyph could overflow.

I'll give readGlyphInk a window overload taking fromX, fromY and a width and row count. It clips to the bitmap and allocates only that window. The one-argument form becomes a call with a window of 0, 0, INT_MAX, INT_MAX. In cell I compute left and top as long long and clamp the starting offsets -left and -top into 0 to INT_MAX. I request width by lineHeight_ pixels and offset placement by fromX and fromY, keeping the existing bounds checks. This is cheaper than clipping after a full read, and it keeps the pixel-mode decoding in one place. Negative fromX or fromY should give no ink. The existing refusal of a pitch too short for the width still applies, even for huge bitmaps. Tests should pin down a window's exact pixels, a window cut at the bitmap's edge, and an oversized bitmap being refused without a full read.